At 100 % zoom, where only the tiles that changed are copied to the window, the dashboard's first gauge values can fail to show up: the window does not match the drawn canvas. It should match at every zoom, and it should not depend on which compiler builds it.

In GfxPaintTarget::Output, when the size is unchanged and the window is current, one call does everything. TileRects receives the result of TilesTouched together with `columns`, but `columns` only gets its value inside TilesTouched, through its out parameter. The compiler chooses the order in which it works out a call's arguments. So `columns` may still be 0 when it is passed to TileRects, and then probably no rectangles, or the wrong ones, come back and nothing is copied. The full-copy path with BitBlt over the whole area, and the zoomed path, do not have this problem, which is why only zoom 100 goes wrong.

The smallest fix is to call TilesTouched as its own statement, keep its vector in a named local, and only then call TileRects. That makes the order explicit. I could instead have TilesTouched return the column count along with the tiles, but that changes its signature for no extra gain. I will add a comment saying why the code is split into two statements, so no one folds it back into one call. A dashboard test should cover both zoom 100 and zoom 80: after two empty values-only paints and then one with gauges, the window must equal the back buffer stretched to that zoom, and a gauge pixel must have its frame colour.